`qmz report unit.dig --pdf <name>` writes the PDF even when the name is not an ordinary file. A symbolic link, for example one pointing at the unit file, or a FIFO or a device under that name should not be written through or replaced. The report should refuse with exit code 5, name the file in its German message, and leave the link, FIFO or device as it was, with any file a link points to untouched. Only a regular file, or no file at all, may be replaced. This matters because a report must never overwrite the unit's own settings or other data.

Today `writeUnitReportPdf` opens a `QSaveFile` on the path and lets `QPdfWriter` draw straight into it, then commits. That covers a half-written file, but it does not check what already sits under the name. A link is probably followed to its target. A FIFO or a device probably ends up opened and written directly instead of failing. So a link named out.pdf that points at unit.dig could have the settings file replaced by a PDF. The program already has a rule for every other whole file it writes: write a temporary file beside the target, rename it only when complete, and only over a regular file or nothing. The report should follow that same rule rather than add its own checks on top of `QSaveFile`.

So I paint the PDF into a `QByteArray` through a `QBuffer` first, sharing that painting with `unitReportPdf`, and then pass the bytes to the common replacement helper from the file-names header. A drawing failure now happens before anything touches the disk. The message uses `displayFileName(path)`. I still need to check that it keeps paths such as "none/out.pdf" and "/dev/full" readable, because the existing failure rows look for those fragments. The header comment needs the extra sentence about links, FIFOs and devices.

The tests should pin this down. I add a "/dev/full" row to the existing failure table: exit 5, the name in the error, no files in the directory except unit.dig, and /dev/full still a character device afterwards. A new data-driven test puts a symlink to unit.dig, or a FIFO made with `mkfifo`, under out.pdf. It expects exit 5, uses `lstat` to check the entry is still a link or a FIFO, and checks that unit.dig still reads back its original lines. The FIFO case also shows that the program no longer opens it, since that would hang.